In this test file, the last HistoryOverview test, which checks that the graph takes the strip's curves and that they match a fresh reduction, sits after the anonymous namespace closes. Every other test sits inside it. The test should be moved back inside the namespace so it keeps internal linkage like the rest. A long Resample call in an earlier test should also be re-wrapped to fit the file's usual formatting.

The anonymous namespace currently closes right after the HistoryTime SpansStepsAndTimeTexts test. That leaves TheGraphTakesTheStripsCurvesAsAFreshReductionGivesThem, a HistoryOverview fixture test, at file scope. Its test class therefore gets external linkage, unlike its siblings, and could collide with a same-named symbol elsewhere in the test binary. It probably got appended after the closing brace by accident. The fix is to move the closing brace to the end of the file, after this test. Moving the test itself would also work, but it would churn more lines and break the order the tests read in. The fixture and any helpers it uses are defined inside the namespace, so the test still sees them.

While I'm editing, I'll re-wrap the graph->drawing.reduction.Resample call in CurvesAreTheWholeHistoryReduced. The arguments go on their own line and the brace list of destination pointers on the next, the way the formatter lays out long calls. None of this changes behaviour: the tests and their assertions stay the same. The check is that the file still compiles and every test still runs and passes.